The open-path test hooks into the rename view's folder read through a public callback member, `onReadProgress`, which the view is dropping. The test must keep opening the welcome dialog partway through a listing, and still prove that the dialog waits until the read ends.

Today the test sets `view->onReadProgress` to a lambda. The first time the read reports progress, the lambda calls `frame->ShowWelcomeAfterListing()`. The test then clears the callback by setting it to nullptr once the welcome has shown. The view is being reworked: its commands are becoming a typed `RenameCommand` enum, and `CurrentRow` is becoming an accessor. The raw callback slot is also going away. The view now emits a `FileListed(int)` signal for each file it reads, so the test can use that signal instead of writing into the view's internals.

I connect a lambda to `CRenameFileView::FileListed` with the same body as before, guarded by `asked` so it fires only once. I keep the `QMetaObject::Connection` so I can call `QObject::disconnect` after `QTRY_VERIFY(shown)`. The lambda captures locals by reference, so it must not outlive the test body. Disconnecting replaces the old nullptr reset. The assertions stay unchanged: `asked` is true, the welcome did not open mid-read, and the model has 3 rows.